Sound playback should not pull GStreamer and GObject into the clock before the first sound is opened, because most runs never play one. We need a test that pins this down, and a single way for GUI tests to check which libraries a process has loaded, instead of reading the process maps by hand in each test.

Right now the clock icon test opens /proc/self/maps with QFile itself, reads it all, and searches it for "/imageformats/" and "libQt6Svg". I want the same check in the media player tests, to show that "libgstreamer-1.0" and "libgobject-2.0" appear only after the first Open. Copying that QFile code there would be the second way of doing one thing. So I'm putting a small inline IsLoaded(name) in the shared GUI fixtures header, next to CaseName, and including QFile there. It only answers whether any mapped path contains the text. It only works because each test runs in its own process. Otherwise a library loaded by an earlier test would show up here too.

One catch: IsLoaded returns false when the file can't be opened, so a "not loaded" check would pass with no evidence at all. To guard against that, the icon test first asserts that libQt6Gui is loaded. For the player, the test first tries to play a missing file and expects EMCIDeviceError, then checks that neither library is mapped. Then it opens a short tone and expects GStreamer to be present, then plays and stops it and checks that the player ends up stopped.